When a decomposition is lossy or fails to preserve dependencies, the explanation offers repair suggestions. The lossless-join result is already computed just before, but the repair step does not use it. Repairs should account for the known lossless-join outcome, so the suggestions address the lossy case as well as missing dependencies.

Today `magyaraz` fills `m.vesztesegmentes` from `vesztesegmentes(r.semak, r.fuggosegek)`. When the decomposition is not preserving or not lossless, it then calls `javitas(r.semak, r.fuggosegek)`. That call sees only the schemas and the dependencies. The lossless verdict computed one line earlier is thrown away, so the repair step has to work it out again or cannot react to it. I will give `javitas` a pointer to the original `vesztesegmentesEredmeny` and pass `&m.vesztesegmentes` here. A pointer lets callers that have no such result pass null. The work budget becomes derived from the input size when it is zero. The new parameter sits before `munkaKeret`, so every other caller that passes a budget by position needs a look.

Edge cases: a decomposition that preserves every dependency but is lossy must still get a suggestion. One that is lossless but not preserving should behave as before. A test should cover both cases. It should also pin the budget path, where a tight `munkaKeret` sets `teljes` to false instead of running on.